The source isn't formatted consistently. Some short function bodies sit on one line with their signature, and some long calls and declarations run past the line width. Other places wrap these same constructs differently. We want every file, including OptionsSpinField, to follow the project's formatting rules uniformly. That keeps diffs small and reviews focused on behaviour rather than layout noise.

In OptionsSpinField, maxTextLength, fieldValue and fixup each put the signature and body on one line. In interpret, the lambda passed to std::all_of is broken over three lines after the opening bracket, with the std::all_of call starting on the same line as the tooLong declaration. Nothing is wrong behaviourally. maxTextLength returns lineEdit()->maxLength(). fieldValue runs the line edit's text through interpret. fixup replaces the input with the interpreted number. interpret maps a failed conversion to maximum() when the text is all digits, and to minimum() otherwise. Other files show the same layout: dialog accessors on one line, and long signatures and a benchmark chain exceeding the width. That points to the formatter settings for short functions and line length being applied, rather than hand edits per file.

So I'll keep this purely mechanical. Each one-line function becomes a braced body on its own lines. The lambda moves to a continuation line aligned under the std::all_of arguments and stays on one line itself. I won't touch the logic, the clamp, or the validate rules. No new test is needed. The existing tests for validate, fixup and interpret, if any, should still pass unchanged, and that confirms formatting alone moved. Any files elsewhere that the formatter would still alter probably need a pass too.